The demonstration form still puts the pointer on each step's target at once. It does not move the pointer there, and nothing happens when the pointer arrives. Tab swaps, typing the answer, drags, menu paths and the pause on key and auto-advance steps are not played, so the demonstration cannot really show a step. The pointer should be sent to its target and travel there. On arrival the step's action should play out, and key and auto-advance steps should hold their own short pause before moving on.

At present MuBiaoWei finds a target for the step. That is a tab label, Label4, the text box, Image5 and so on. It then sets the pointer straight onto it. Key and auto-advance steps, and codes of no family, leave the pointer where it is. Timer1 to Timer4 get no tick handlers, so the typing, drag and pause chains never run. TickCount's comment still speaks of "the counting timers" in general. The cause is simply that the motion and its arrival were never built.

I want MuBiaoWei to set TargetX and TargetY and enable Timer2. timer2Tick then strides the pointer and, on arrival, dispatches by step kind: tabSwap, bandStart, dragStart, menuPathArrival or typingStart. Typing needs its own text. TypingText keeps the hint with its "|". The timer should type only the answer's first alternative, so I add AnswerText, and TypedCount counts characters of that. An aimAtCentre helper gives one place to aim at a control's centre, and it returns false when there is none. stopStepTimers switches off a step's chains when the step ends. The hot-spot layout lambda becomes a member, layHotSpots, so a menu path can reuse it. Reading an answer line probably needs a lookup that returns nothing for an out-of-range line, so I add lineIfPresent next to line.

The tests have to follow. The hand-over test should check TargetX/Y at 2450,3300 and that Timer2 is enabled, not the pointer's place. The scene probe reads the target. The hidden-desktop test must stay inside the demonstration's own one-second pause, so it should advance 900 ms and not 3000.